When a name with a dot is typed in a save dialog, such as "2024.12", the file is probably saved without the ".Aut" or ".xlsx" ending. The file then never appears under the dialogs' filter. Names to save under should get the default suffix unless they already end in it, in any case. Opening should keep its current behaviour.

The dialogs carry a defaultSuffix in FileDialogSettings, described as "added to a name typed without one". The trouble is how "without one" is read. Treating any dot as an extension works for opening, but it is probably why "2024.12" or "b.xls" are saved without the real suffix and then vanish behind the "*.Aut" filter. I'll put one inline helper next to FileDialogSettings that takes the path, the suffix and whether we are saving.

When saving, it keeps a path that already ends in "." plus the suffix, ignoring case, so "F.AUT" and "C.XLSX" stay as typed. Otherwise it drops any trailing dots and appends the suffix, so "e." becomes "e.Aut". When opening, it keeps a path with a dot after the last slash that isn't the final character. If the name ends in a dot, it appends only the suffix text. Otherwise it appends the dot and the suffix. The save and export callers still need to be switched to the helper. Data-driven tests should pin down the plain name, the dotted name, the trailing dot, the capitals, the old ".xls" ending and a cancelled dialog.